Screen readers say the wrong thing when the focus lands on an editable drop-down list. When someone tabs into a list they can type into, such as the preview's zoom list, the inner edit takes the focus, and the reader announces the number it shows or nothing, never the list's name. Some fields are also captioned by the wrong label, because a label's box can stretch under the field next to it. Every control that takes the focus should be read by its caption, or by a name when it has no caption. Blind users need this to know which field they are in.

Today the accessible interface for the combo box falls back to QAccessibleWidget::focusChild. For an editable combo that is the wrong object to report. When the combo has the focus, the thing actually holding it is its lineEdit. A screen reader follows the focus and lands on that edit. The edit has no accessible name of its own, so the reader speaks its text, which is a value like a zoom percentage, or it says nothing. nameControls sets a name on the combo, but nothing ever reaches the edit.

So there are two halves. In focusChild, when the combo is editable, has a lineEdit and has the focus, I return the edit's interface. The combo then points at the edit as its focus proxy. In nameControls, after the controls are named, I copy each combo's accessible name onto its edit. I only do this when the edit's name is empty and the combo's name is not, so a name set by hand on the edit is never overwritten. I could try to redirect the name lookup through the edit's interface instead. Copying the name is simpler and works whatever interface the reader happens to query.

The caption problem comes from captionOf comparing label geometry. A left-aligned label laid out in a wide cell can have a box whose right edge reaches past the field's left edge. The condition c.right() <= r.left() + 2 then rejects it, and the field loses its left caption or gets one from above. I want to measure where the text is actually drawn. To get that width, I simplify the text, strip access-key ampersands while keeping a literal && as &, and add twice the margin plus any positive indent. I keep the label's full box when the text is at least as wide as the box. Right alignment anchors the text area at the box's right edge and centring puts it in the middle; otherwise it starts at the left. The tie-breaks between two candidate captions have to use the same text area, or they would compare unlike rectangles.

Edge cases to watch are a caption made only of ampersands and a negative indent, which the code clamps to zero. Rich-text labels are another; their measured width is probably off, which the full-box fallback only partly covers. For a hidden combo the naming loop still runs, which is harmless. The program's call sites need no change, since nameControls already runs per form.

The tests should open the preview dialog and focus each visible combo and each standalone line edit. For each, they should check that the focused accessible object is a QLineEdit whose name is non-empty and differs from its text. They should expect exactly two such boxes. A wider rule test should confirm that the name read when a control takes the focus contains its on-screen caption, measured by the text area of the caption.